The bad-catalogue compiler tests all write into one fixed directory under the test temp dir, so each case reuses whatever an earlier case or an earlier run left there. Each compile should start from a fresh, empty directory so that no case's result depends on leftovers.

Today `compile` builds its path as `testing::TempDir()` plus "bad_catalogue" and calls `create_directories` on it. It then writes usa.txt and asks the catalogue compiler to produce texts.cpp in that same place. The directory is never cleared, so a texts.cpp left from an earlier case, or from a previous run, sits there when the next case runs. A check on what the compiler writes or leaves behind could then pass or fail because of that stale file. Tests running in parallel could also collide on the shared name.

The CLI tests are moving to a `kds_test::scratch_dir` helper from scratch_dir.h, so I will use it here instead of adding cleanup code of my own. `compile` creates a scratch_dir, takes its `path()`, and builds the command from that. The scratch_dir has to stay alive until `run_command` returns. A test should confirm that each case sees only its own usa.txt.